The document's length-prefixed RPF block is named and documented as if only form resources use it. Table cells need the same nested block. It should be presented as the general way to embed a document. It should also be clear that the background is left out.

Today the document writes a form-resource block with WriteRPFFormStream: an int32 byte count followed by the RPF data. ReadRPFFormStream reads one such block at Pos and moves Pos past it. The read side returns false when Pos is past the end or fewer than 4 bytes remain. It also fails on a negative count or one larger than the remaining bytes. Nothing about this is specific to forms, and table cells need exactly this nesting. So I rename the pair to general names rather than adding a second, near-identical pair for cells. The comment states that the background is not written and when reading fails.

Every caller of the old names needs updating; the reader's definition is one of them. A test should round-trip a document through the block and check that Pos lands just past it. It should also check that a truncated block or an oversized count returns false.